When items from a cleanup are put back out of the Trash, the cleaned totals keep counting them. Only the items of the current receipt are ever checked. Items from an earlier cleanup, or from an earlier run of the program, are never checked again, so the "freed" figure drifts upward.

The history should keep track of which items may still come back. Each item that is put back should leave the totals exactly once, even if two copies of the program notice it. Items that leave the Trash in some other way should stay counted as cleaned. Older builds must still read the file and keep its totals.

Today the cleanup history store is a `CachedJsonStore` over `CleanupHistory` alone. The file holds `lastCleanupDate`, `totalFreedBytes` and `cleanupCount`, and nothing about the individual items. Once a run ends, the program has no way to tell that something it trashed was later restored. The model can only compare against the receipt it still holds in memory. To follow put-backs across cleanups and restarts, the history has to keep, for each move, the place in the Trash, the original path, and enough identity to recognise the entry: device, inode, kind, bytes, and birth time where known.

I'll keep these items beside the totals under one new key, `inTrash`, and leave the totals readable exactly as before. Older builds already read past unknown keys, so they keep working. When an older build writes the file after its own cleanup, it writes the totals alone and the list is dropped. I accept that: those items are simply no longer followed and stay counted as cleaned. The alternative would be a second file, but then the totals and the list could disagree after a partial write.

For the format, each item is an array rather than an object. A file with thousands of items is read whole at every change, and objects would roughly double the memory needed to parse it. Paths are bytes, not necessarily valid UTF-8, so I percent-encode them the way a Trash info record does, keeping `/` literal. Device and inode use the full 64 bits on some file systems, so I store the signed integer with the same bits. The kind is 0 for a file, 1 for a folder and 2 for a link, and the birth time is an optional seventh element.

Decoding must be forgiving item by item. An item with the wrong length, an inode of 0, a relative path, an unknown kind, a birth time that isn't a number, or an object in place of an array is dropped on its own, and the others are kept. A value under the key that isn't an array yields no moves and leaves the totals untouched. The list is also bounded by `kMaxMoves`: on record, the oldest moves are dropped first, and a put-back of a dropped item changes nothing.

`putBack` has to be idempotent and tolerate another copy of the program. It should subtract bytes only for items still listed in the file as it is now, and remove them in the same write. Then an item already handled elsewhere, or handled twice here, subtracts nothing. `forget` removes items that left the Trash some other way without touching the totals, and the key disappears once the list is empty. On the model side, `record` now receives the moves. Before recording, I clear `mountID`, `changeNs` and `logicalSize`, so a move decoded after a restart compares equal to the one recorded.

The tests should pin down several things. First, the odd cases round-trip exactly: a Latin-1 byte and a `%` in a name, a near-maximum device number, an inode with the top bit set, a folder, and a link. Second, the object keys are exactly the three totals plus `inTrash`, and `decode` still yields the plain totals. Third, a file rewritten by a build without the list loads with no moves, and a later put-back changes nothing. Further tests cover: a repeated put-back, and one already reflected by another writer, counting once; a forgotten item staying cleaned; the bound keeping the newest items; and each malformed-item case dropping only that item.